The EGC store benchmarks measure a store that does not look like a real ship's folder. The index is always named egc.idx in small letters, although folders may hold it spelt in capitals. The 30,000 index lines have no EGC files beside them, and the clean-up and download runs start almost empty. Nothing measures broadcasts arriving while the operator has the EGC view open. Please make every run use a full store, measure it with both spellings of the index name, and add a run of steady broadcasts into a shown view. The 50 ms stall target should hold against that case.

Today `Store` hard-codes `IndexPath()` as `dir + "/egc.idx"`. `EgcStoreOneLineRewrites` works on an index whose lines probably name no file on disk. `EgcCleanUpStall` writes an index of only 500 lines, touches those 500 files, and expects two files to remain. `EgcDownloadStall` starts from an empty store. So every figure comes from a directory far smaller than 30,000 lines plus their files. The small-letter name only ever exercises one case. If the store's lookup of the index name behaves differently with a capitalised name, these runs never see it.

I want the spelling to be a benchmark argument, `Arg(0)`/`Arg(1)` with `ArgName("indexCapitals")`, so both variants appear side by side in the output. `Store` takes a `bench::IndexSpelling` and remembers the resulting `indexName`, and `IndexPath()` builds from it. The spelling helpers (`EgcIndexName`, `SpellingOf`) and `WriteMessageFiles` should be shared from the common big-stores header rather than local to this file. The EGC view, inbox and sent-items benchmarks need the same spelling choice and the same files beside their indexes, so one place decides what "capitals" means for each index. I add a `WriteFiles(count = kLines)` member that writes the EGC files of the first `count` lines through the existing `FileName`.

The existing runs change in small ways. The one-line rewrites write all files once before the loop. The clean-up run writes the full `IndexText(kLines, -1, true)` and all files, keeps `LowReads = kCleaned`, and its check becomes `kLines - kCleaned + 2` files: the survivors, the new EGC and the index. The download run writes the full index and files first. Its `Stored` counter must subtract `kLines` from the `*.egc` count, or it would report the preloaded files as downloads.

The new benchmark covers the case nothing measured: 500 broadcasts, one every 50 ms on a precise `QTimer`, stored into the 30,000-line store while a `FolderViews` with a `FlexGrid` shows it. Setting `s.e->EgcView` makes each `Transfer` add its row. I wait until `EgcLoadPending()` clears, then give it another 300 ms. It skips unless the grid holds `kLines + 1` rows, so the load itself does not pollute the stall figures.

A single longest-stall figure can be dominated by one outlier. So I count heartbeats (10 ms meter) whose gap exceeds 50 ms through `OnBeat`, with a goal of at most 5. I also report the longest stall, the median and longest store, CPU milliseconds per store from `bench::ProcessCpuMs`, and CPU over wall time as the core share at that pace. That last figure shows whether steady traffic keeps a core busy even when no single stall breaks the target. It runs one iteration with `UseRealTime`. I clear `OnBeat` before the meter goes out of scope, since the lambda captures locals. The command queue is cleared after each store so it does not grow across 500 calls.

The run must pin down that the view really received everything. At the end it requires `kLines + kBroadcasts + 1` rows, otherwise it fails with "not every broadcast reached the view". Without a QApplication it skips rather than crashing. The store vector is never empty when sorted, because the loop stores all 500 before quitting.